Styling a parent's children in order is slow. Each rule with an adjacent-sibling step, and each first-child check, walks the singly linked sibling list from the parent's first child, which is quadratic in sibling count. The rule index is also fully re-validated on every computation within a pass. Styling large sibling runs should cost roughly linear time.

Today the compiled rule index is kept until Edr_Sect_lockAll sees a changed sheet. Each computation also re-checks whether any sheet gained rules (against the remembered last rule) and whether unresolved names may have been interned since. Within a pass the sheets are locked, so no rule can join them. Doing that full check once per pass is enough; repeating it per element is wasted work. I still need to confirm whether interning can happen mid-pass, which would affect the unresolved-name part.

The larger cost is sibling lookup. Groups link only forward, so finding a previous group means walking from the parent's first child. Adding back links would grow every group and need upkeep on every tree edit. Since the tree is frozen in a pass, I'll instead cache, for a few parents, the last group asked about, and walk forward from it when the requested sibling lies after it. Otherwise I fall back to the walk from the first child. The cache must be cleared at pass start. Tests should cover in-order styling, out-of-order requests, more parents than cache slots, and the first-child state.